Saving an outline already handles a destination that is a device or named pipe by writing straight into it, instead of renaming a new file over it. The text and RTF exporters do not: they always write beside the destination and rename over it, which would replace a device or pipe with a plain file. Exporting to such a destination should behave like saving does, and ordinary destinations should keep their replace-on-success behaviour.

Today writeFile checks the destination with QFileInfo. If it exists and is neither a regular file nor a directory, it goes to writeSpecialFile, which opens a QFile with WriteOnly | Unbuffered, writes through writeToDevice, closes, and checks the error. Otherwise it uses a QSaveFile and calls cancelWriting when the write fails. ExportText and ExportRtf each build their own QSaveFile, so they never take the special-file path. That gap is the bug. Adding a QFileInfo check to each exporter would copy the branch three times, so I would rather move it into one small class in common that both saving and export use.

The class needs open(), write(bytes) and commit(), plus an errorString(). open() chooses between a direct QFile and a QSaveFile. write() loops until every byte is taken, because a pipe can accept less than was asked for. commit() either commits the save file or closes the direct file and checks its error. The destructor cancels an unfinished save file, so the exporters, which throw EOutputError partway through, leave the old destination untouched without any explicit cancel. writeFile gets shorter, but it has to set its own "書き込みに失敗しました" message when write() fails, because writeToDevice is no longer called on this path. writeToDevice itself stays defined and may still have other callers, so I need to check that.

Tests should cover a few cases. Exporting to a FIFO must leave it a FIFO and deliver the bytes. A failed or abandoned export to a regular file must leave the previous contents in place. Saving must still work for both kinds of destination.